The client's documents (the report, the spreadsheets, the web pages) head each value with the chart's own caption: Slovak without diacritics, often ending in a colon, as in "Osobnostne cislo" or "Uskalia:". Clients read these documents, so the headings should be in properly written Slovak ("Osobnostné číslo", "Úskalia"). Each heading should also name its value on its own; today the three "Nemenny zivel" rows cannot be told apart. The chart, the window and the command line must keep writing exactly what they write now.

Today a ValueName carries two things: the key used in the JSON and the spreadsheet, and the caption the chart writes. The chart's caption is the only human-readable name a value has. It is written without diacritics and often ends in a colon. Wherever a document needs a label, it starts from that caption, for example through WithoutColon(CaptionOf(row)). The life cycles are built by hand from "N. zivotny cyklus". The red-mark count uses the bare kRedMarksCaption, "cervene". That is why a client's report shows "Nemenny zivel" three times and words like "Zaklad dna" without their accents.

The caption cannot simply gain accents, because the chart's text positions and its existing output depend on it staying as it is. The chart, the window and the command line all keep that wording. So every value needs a second name alongside the caption. I will add a heading field to ValueName and give every entry in kValueRows its heading, in the documents' order. The Captioned and OfBirthSurname helpers will take the heading as a third argument. The hour_element row, which is built by hand, gets its heading written inline. The heading cannot be derived from the caption, either by adding diacritics automatically or by lookup. Some headings say more than the caption does ("Nemenný živel zvieratníka", "Nemenný živel čínskeho roka", "Nemenný živel hodiny"), and some differ outright ("Váš strom", "Deň narodenia"). Writing each heading by hand is the only dependable way.

Some names are not whole values but word parts that get joined to numbers: "zivotny cyklus", the grid's "nazov", "cislo", "cervene" and "sucet". For these I will use the Words pair from records/Wording.h, which holds a caption and a heading. The chart's form and the document's form then live side by side. kRedMarksCaption becomes kRedMarksWords, and every caller of the old constant must be updated. The grid titles also get a Words array, kGridTitles. It takes the chart's text from kDigitGrids.titles and pairs it with "1. mriežka" and the rest. The fourth grid heads as "3. mriežka za slobodna", matching the birth-surname wording.

A few edge cases need care. The headings drop the trailing colon that the captions carry, so no stripping is needed for documents. The three birth-surname rows add "za slobodna" to their heading text directly, instead of relying on the "sl." prefix that CaptionOf gives the caption. kTriangleName and "Tarot rastu" are spelled the same in both forms, but they still get an explicit heading so that no field is left empty. Pinnacle captions and the column sum captions keep their current form for now. They may still need document forms wherever a document heads them.

Other places must follow. The ValueColumn builder has to pass row.name.heading, plus the headings of the triangle bases and the life cycles, into a new field on the column. TextKeyCaption takes a Wording argument that defaults to the chart's form, so current callers keep their output. ForecastColumn gets its own heading in the same way, with "Ročná vibrácia" for the yearly vibration. Any document writer that now reads the caption should be switched to the heading; those writers still need a look.

The test should go through every text key under Wording::kDocument and check that no heading is empty and no two keys share one. That pins down the "Nemenny zivel" collision. It should also compare a handful of exact headings: the personal number, a birth-surname row, the Chinese year element, a life cycle, a grid-4 cell, "Úskalia", and the forecast and partner compositions that use the en dash. The existing chart-caption checks must stay green unchanged.